The test stream helper cannot set how many bytes a UDP encoder may send at once, so it always uses the library's default burst. Tests and benchmarks need to vary that burst to check that pacing limits bursts to what an untuned receiver buffer can hold.

Today the helper's constructor gets an encoder for the protocol and format. It sets the destination format and address, and it sets redundancy when c.redundancy is not negative. If any of these calls fails it returns early and leaves the output buffer unsized. There is no way to reach the encoder's pacing burst from a StreamConfig. The library now exposes zunSetPacingBurst, and StreamConfig gains a pacingBurst field where 0 means the library's default. I'm adding one more condition to the same chain so a failure also stops setup.

The burst setting follows the redundancy pattern: it is applied only when it is non-zero. This matters because the API test expects zunSetPacingBurst to return 0 for TCP and memory encoders. If I called it unconditionally, every non-UDP stream would fail setup. A config that sets a burst on a non-UDP protocol will probably make setup fail. That seems acceptable, since the field is documented as UDP-only. Tests that use this should pass a burst with UDP and check that the encoder is usable. They should also check that leaving it at 0 changes nothing for the other protocols.